The platform-template header declares its free functions in PascalCase. The rest of the code, including the test helpers and the workbook sink API, is moving to lowerCamelCase. These declarations should follow the same style so the names read consistently and callers are not left with a mix of conventions.

Today the header declares OfficialHeadColumns, OfficialDetailColumns, HeadColumnStyle, DetailColumnStyle and BuildPlatformTemplate. BuildPlatformTemplate's default arguments call the two column functions. This is a pure rename to headColumnStyle, buildPlatformTemplate and so on. Signatures, parameter order and the defaults stay the same, and only the spelling changes. I keep the PlatformColumn struct and the kHeadSheetName constant as they are, because types and k-prefixed constants follow their own conventions.

Every definition and call site must change in the same step, or the build fails at link or compile time. That includes the source file's anonymous-namespace helpers (Column, Escaped, VisibleSheet, ListSheet become lowerCamel, and the call to sheetXml). It also includes the tests, such as kOfficialParts passing headColumnStyle and detailColumnStyle as function pointers, and filledTemplate calling buildPlatformTemplate(). No behaviour changes, so the existing template comparison tests pinning the output stay valid. If they compile and pass, the rename is complete.